Reading the bundle's Info dictionary opens the file directly and reads it in its own way. Other resource loading in the Qt platform probably goes through a common path. The dictionary should be read the same way, so failures are reported consistently and the file is found wherever other resources are found. The existing "cannot be read (...)" wording should stay.

Today readDictionary opens `path` with a QFile. If open fails, it sets `problem` to "cannot be read (" plus the QFile's errorString() and returns nothing. Otherwise it hands readAll() to QJsonDocument::fromJson. That duplicates what the shared readResourceFile helper in platform/qt/ResourceFile.h probably already does for other resources. I'll call that helper instead. It returns an optional QByteArray and fills `problem` with its own reason on failure, so I keep the existing prefix by wrapping that reason as "cannot be read (" + problem + ")". The JSON parse then takes the dereferenced bytes. Once nothing else here uses QFile, its include can go.

The JSON-error, non-object and non-string-field branches stay untouched. A test should pin three things. A missing dictionary yields nullopt with a problem that starts with "cannot be read (". Malformed content still reports "is not JSON (...)". A valid file still produces the map with CFBundleVersion and CFBundleName.